The batch command still treats file and folder names as text in the program's code page. A BLN file whose name has characters outside that code page is listed but then refused with a "name outside code page" failure, and it cannot be opened. Output files are named the same way. Messages about missing inputs, empty folders and unwritable outputs also mix encodings, and failure wording differs from other paths. Batch mode should accept any UTF-8 name and show names and failure texts in UTF-8 in every message. The CSV table should also honour the batch's CSV settings.

Today OpenInput lists a folder into FolderEntry values, each with a name and a representable flag. HasBlnFile and BatchNeedsGis walk those entries. FileIsPresent checks single files, and FileTextOutput binds the output name with a plain BindName, which reads it as program text. Messages take the raw name: NoBlnInFolder(name), InputFileMissing(name), and NotWritten(options.out.value_or("-"), failure.Message()). So a name the code page cannot hold is either refused later by the BLN task or printed in the wrong encoding.

The root cause is that names pass through the program's code page at all. The representable flag only lets us fail politely. It does not let us open the file. The listing and the file object need to work on UTF-8 names directly. Then the flag is meaningless, and FolderFiles can hand back plain strings. In this file that means HasBlnFile takes a vector of strings and can pass HasBlnEnding straight to std::any_of. The empty fallbacks in OpenInput and BatchNeedsGis become empty string vectors, and BlnFolderSource gets the names as they are. The BLN source side drops its refusal and builds tasks from bare paths. It also shows names through Utf8ForMessage, so its row messages match the ones here.

For existence I switch to a UTF-8-aware check, Utf8FileIsPresent. OpenInput and BatchNeedsGis must use the same check. If they disagree, BatchNeedsGis could decide no GIS is needed while OpenInput then treats the name as a missing file, or the reverse. FileTextOutput binds with NameText::kUtf8, which matches what the GeoJSON sink in the GIS writer now does with its own name.

For messages I could convert each name at every call site in its own way. Instead I route every name shown to a user through Utf8ForMessage. A name that is not clean UTF-8 then still gives a readable message rather than broken bytes. That covers the empty-folder refusal, the missing-input refusal and the not-written failure. The "-" used when no output is named goes through the same path, which should leave it unchanged. Failure text is the other half. failure.Message() gives the failure's own text, which is probably not UTF-8, and the row and GIS writer paths are all moving to TextOfCurrentFailure(). In RunBatch I keep catching Failure, so other exceptions still propagate as before. I drop the binding and ask TextOfCurrentFailure for the words, so an output failure reads the same as a row failure or a GIS writer failure. InputRefusal is still caught first, and its message is used as it is.

Separately, CsvTableWriter is built without the CSV settings in BatchOptions, so the writer falls back to its defaults whatever the batch asked for. I pass options.csv through. I need to confirm that the constructor takes it in that position, and look at what the settings cover.

Tests should pin down several cases. A folder holding a BLN file whose name lies outside the old code page should be read and should produce a row with the right catchment name. A missing input and a folder without BLN files should name the path in UTF-8. An output that cannot be created should end in kFailure with NotWritten carrying the UTF-8 name and the same failure words the GIS writer gives. BatchNeedsGis and OpenInput should agree on a UTF-8-named BLN file, with no GIS demanded. A CSV run with non-default settings should show them in the written table.